The RuntimeConfigStore tests and the ClientStartup tests each declare the same block of client plumbing by hand: an io_context, a ManualScheduler, an HttpTransport, an HttpClient, in-memory AppStorage and a StorePersistence. Any change to how a test client is wired has to be made in each copy. The wiring should live in one shared place that both fixtures reuse. Separately, several RuntimeConfigStore tests start coroutines from lambdas that capture by reference. That pattern is fragile because the lambda object can be destroyed before the coroutine finishes. Those tests should be written so the coroutine's inputs are guaranteed to stay alive.

Today RuntimeConfigStoreTest owns its own io_context, a ManualScheduler starting at 0, an HttpTransport on that context, an HttpClient built from the scheduler and transport, an in-memory AppStorage, and a StorePersistence over it. ClientStartupTest declares the identical set of members. I want those members in a shared testing::ClientHarness, and each fixture inherits from it alongside ::testing::Test. Tests keep referring to context, http and persistence by the same names, so their bodies do not change. The member order in the harness must stay the same, because the transport, http and persistence members are initialized from earlier members. In RuntimeConfigStoreTest, `instance` remains a fixture member. That is fine because base classes are constructed before members.

The second problem is the coroutine bodies written as immediately invoked capturing lambdas, as in AFailedFirstDiscoveryIsTheErrorState and TheLastDiscoveryStartedWins. The lambda is a temporary that lives only until the end of the full-expression. The coroutine frame, however, keeps a pointer to the lambda's closure to reach the captured store, so once Started begins the work, later resumptions read from a destroyed closure.

My fix is two free functions, waitForInit(RuntimeConfigStore&) and connect(RuntimeConfigStore&, std::string). Coroutine parameters are copied into the frame, so the reference to store and the endpoint string, taken by value and then moved into connectToEndpoint, stay valid for the coroutine's whole lifetime. The store itself outlives the runUntil loop that drains these coroutines. An alternative is to keep the lambdas and hold each closure in a named local. That still leaves the trap in place for the next person who writes one, so I prefer free functions with a comment stating the rule. I need to check other tests in this file that build awaitables from capturing lambdas. Those passed to run() are probably invoked and awaited within run's scope, but that still needs a look.

The ClientStartup test changes in the same way: it drops its duplicated members and inherits the harness. The harness header has to include everything those members need, such as ManualScheduler, HttpTransport, HttpClient, AppStorage and StorePersistence, since the fixtures may have been getting them through other includes. No new assertions are needed. The existing tests must still pass with the harness: the error state after a failed first discovery, and the slow-then-fast discovery where the last one started wins.